The extension's user-visible error messages are written out as literals wherever they are raised, spread across several source files. The same text, such as "Object is not writable.", is typed in more than one place, so the copies can drift apart. Callers and tests compare these messages exactly, so the wording must stay byte-for-byte stable. I want each message defined once and shared, with the text and the exception types unchanged. I also want the helpers that return new Python references, such as lookupNumpy and newResultBuffer, to make their ownership explicit, so that a caller cannot leak or double-release them.

In this file every error raises a literal format string inline: the wrong-dimensions check, the missing type object, the incorrect argument type, the two item-size mismatches, the read-only buffer, the suboffset checks, and the NameError from lookupNumpy. The result-buffer file raises "Object is not writable." with the same wording, and the argument-binding and module-init files carry their own literals. Nothing ties these copies together, so editing one leaves the others stale. That matters because these texts are effectively part of the module's interface. I plan to move them into one shared header of named constants and have every raise site refer to those. A wrapper function per message would be heavier and would hide the format arguments from the call site. Plain named format strings keep each PyErr_Format call readable, with its arguments still next to it.

The two item-size messages have to stay separate constants. The one in checkArrayBuffer uses %zd and passes buffer.itemsize and a Py_ssize_t cast of descriptor.size. The one in convertToGridView uses %zu and passes std::size_t values. Merging them would mean changing the casts at one site, and a mismatch between a specifier and its argument type is undefined. I keep one constant per site so that each format matches its arguments exactly as it does now. More generally, moving a format string away from its call site removes the visual check that the specifiers line up. I need to re-read each site against its constant, for example the dimension index passed for the suboffset message and the %U name passed for NameError. The internal "result buffer type not initialised" SystemError can stay a literal, because it is not part of the interface.

The second need is ownership. lookupNumpy returns a raw new reference, built with Py_NewRef from the borrowed result of PyDict_GetItemWithError. exportResult then immediately steals it into a py::Ref. newResultBuffer works the same way, and its result is stolen at the call site. I am changing both to return py::Ref. lookupNumpy will build its result with py::Ref::borrow, which probably takes a new reference, and I should confirm that it does, or the module dict's entry gets over-released. On failure both return an empty Ref with the exception still set. The headers' comments will be updated, because they no longer need to say "new reference".

Inside newResultBuffer, holding the freshly allocated object in a py::Ref means any early return after allocation releases it. The header promises that on failure the caller's HeldGridView still holds its buffer. I still need to check that the result-buffer deallocator does not release a buffer it has not yet taken over. Otherwise an early failure could free the caller's buffer.

The other files need matching edits. Module init will pull its name, line constants, import error and interpreter-change message from the shared header. Its internName will return a py::Ref, and the interned names will be released into the process-lifetime slots. Argument binding will use the shared argument-count and keyword messages.

Tests should pin the exact text of each message: wrong dimensions with expected and actual counts, incorrect type with both type names, "Object is not writable." from both sites, both item-size variants, the suboffset messages, and the NameError when np is missing. Each check should also confirm the exception type. A refcount check on np across repeated exportResult calls would catch a leak or an over-release introduced by the ownership change.